The TCP device tests repeat the same cast-and-length dance every time they hand text to the device's Write: reinterpret_cast to a byte pointer plus a length. Usually the length is a hand-counted literal, and that count can drift from the string. The loop that writes numbered 16 KiB blocks until some condition holds is also written out twice, once in QueueOutputFor and once inline in the dropped-while-logging-in test. I want every test to write text the same way, with the length taken from the text itself and the block-writing loop kept in one place, so later edits cannot leave one copy out of step.

Right now every write in the test file looks like device.Write(reinterpret_cast<const uint8_t*>("early"), 5), or for a std::string, data.data() with static_cast<uint16_t>(data.size()). The literal cases rely on someone counting characters: "to the one left" with 15, "queued during a login" with 21. A miscount would quietly send a prefix or read past the literal. The tests then check what clients receive with explicit lengths such as Receive(15), so a wrong write length would surface as a confusing failure, not an obvious one.

I'll add a small file-local helper next to the other constants near the top. It takes the device and a std::string_view and makes the one Write call, with the cast and the uint16_t conversion done there. A string_view takes string literals and std::string alike, so every call site shrinks to the device plus its text. I'm not adding an overload to TcpDevice itself. Write takes bytes as the controller's write request hands them over, and the helper's comment says exactly that. Widening the production interface just for test convenience isn't called for. The narrowing to uint16_t stays as it was. The largest block written is 60000 bytes, which still fits.

The second duplication is the block loop. QueueOutputFor writes NumberedBlock(i, 16384) until the client's output.size reaches 100000, with a hundred blocks at most. ClientsDroppedWhileLoggingInHoldUpNoLaterLogin has the same loop inline, stopping once clients 0 and 1 are both Free. The only difference is the stop condition. So I'll pull the loop into a function that takes a std::function<bool()> predicate and returns what it wrote. QueueOutputFor then becomes a one-line call with a lambda on output.size >= 100000. That is the exact negation of the old < 100000 test, so the loop stops at the same point. The inline loop becomes a call whose return value is ignored, as before, since that test never kept the written text. Both keep the cap of 100 and the block index i.

Other loops look similar but I'm leaving them alone. The stall-limit test writes 4096-byte blocks up to 600 times and polls between writes. The overflow test waits for the reader and times each write. Those differ enough in size, count and interleaving that folding them into the helper would need more parameters than it saves. They only switch to the text helper for their individual Write calls.

Two includes are needed: <functional> for std::function and <string_view> for the helper's parameter. A template parameter for the predicate would also work. std::function is simpler to read, and speed doesn't matter here.

The change is behaviour-preserving, so no new test is needed. The existing tests are the check. Each should still pass with identical bytes on the wire. That includes the broadcast test comparing every client's Receive against data, the overflow tests that depend on exactly where the 100000-byte threshold stops the loop, and the dismount test that expects the queued text left in clients[1].output. If any expected length in a Receive call disagreed with its literal, the tests would now expose it instead of agreeing with a miscount.